The test frame on the list window is an empty, disabled box. With a function row selected there is no way to see its state on the connected unit, switch it on, or set an on-level, which the list window is meant to offer. The frame should follow the selection: show the function's reported state, offer an on button and a level field with up/down steps, and say plainly when there is no connection. It should clear when the group changes or the window closes, so the unit stops reporting first.

Today the constructor builds a group box named "FraTest", places it and disables it, with nothing inside. Selecting a row only calls ApplyButtons, and the Vantorix link is opened and closed in done without anything on the window listening to it. There is a LiveTest model in the lists code that holds the panel's state and produces a LivePanelView. SelectedLiveFunction already turns a selected row into a LiveFunction. What is missing is the wiring between those and the widgets.

I plan to keep the window thin. LiveTest owns the logic (state text, whether the frame shows, whether it is waiting, whether the button and level are enabled). The window only feeds it events and repaints from its view in one place, ShowLivePanel. LiveTest talks to the unit through a LiveCalls interface rather than through comm::Vantorix directly. So I add a small VantorixCalls adapter that forwards FunctionLog, FunctionSet and FunctionGet to the live link. I create it only when live_ exists and hand LiveTest a null pointer otherwise. That keeps LiveTest testable without a link, and lets it show the waiting state instead of crashing when no link is there. The level field goes through a platform::LineField on the QLineEdit, using the window's code page, and LiveTest reads and writes it.

The link's Report callback is set to a lambda capturing this. It forwards to liveTest_->Report and repaints. Because the callback outlives nothing by itself, the destructor must reset live_->Report to nullptr, or a late report would reach a dead window. For the same reason the members must be declared so that liveTest_ is destroyed after calls_ and level_ are no longer needed by it. The header lists level_, calls_, then liveTest_, so liveTest_ goes first. The level field reacts on editingFinished, not on every keystroke, because LevelChanged may rewrite the text and would fight the cursor. The up/down clicks step the level and then process events so the repaint shows at once.

Clearing matters as much as setting. SetNewOCXFnc(0, 0, 0) runs in the constructor once the panel is built, so the panel starts in a known state. It runs at the top of cboGroup_Click, even when the group has not really changed. And it runs at the start of done, before processEvents and EndComm, so the unit stops its reports while the link is still open. lstListSelect_Click clears the state label, ignores row 0 and below, and only calls SetNewOCXFnc when SelectedLiveFunction returns a value. "None" leaves the panel as it is. CmdFncOn_Click likewise ignores rows at or below 0 and beeps through env_.ui when SwitchOn refuses.

The LiveFunction struct currently orders its members fnc, item, opt, while SetNewOCXFnc and the unit calls take fnc, opt, item. I am reordering the struct to fnc, opt, item so braced initialisers read the same way as the call. Any existing brace-initialised LiveFunction, in SelectedLiveFunction or its tests, probably needs a look so that item and opt are not silently swapped. The header also needs the new members, the forward declarations for QLabel, QLineEdit, LineField and VantorixCalls, and the LiveTest include. CmdFncOn_Click and SetNewOCXFnc go public, along with a Live() accessor for tests.

A test should pin down that on a flag list with no link the frame is visible and the connection label is shown. It should also check that the label's text is the message the window reads (the expected English is "No Connection"). Further checks worth having are that a group change hides or clears the panel, and that clicking on with the first row selected does nothing.